The scripted player can click, type, select, scroll and focus controls, but it has no way to close a dialog window through its close button or to work a find dialog. Scripts therefore cannot exercise programs that open their own windows or search text.

The player should also leave controls in a disabled window alone. It needs to catch the keys that drive focus and searching, so that a script decides whether the focused widget sees them. The header comment must describe the new lines exactly.

Today the TICK control lines cover click, text, select, scroll and focus. The documented rule is that a line does nothing on no control, a hidden or disabled one, or one that cannot take the action. In the model, Reachable returns true for any shown, enabled control whose parent is 0. This means a control in a disabled main window still acts. I need three new lines. "control N close" asks window N to close, and the window only reports the request. "find \"TEXT\" [case] [word]" fills and submits the open find dialog. "find cancel" dismisses it. Find lines name no control, so they bypass the id lookup, and with no find dialog open they do nothing.

Reachability should also check that the window is enabled. The model then has to track main-window state, and dialogs become windows made by CreateWindow rather than by Create. Keyboard input needs attention too. Tab, Enter, Escape, the arrows, F and F3 drive focus and find. While controls exist, a key-down of one of these is held back with a serial, and the focused widget gets it only if the player hands it back. Tests should show three things: close only reports, a disabled window blocks its controls, and find with no dialog open yields nothing.